The File unit tests and some library sources, ProcessBuilder among them, have drifted from the project's clang-format style. The test file includes its own header first, in a block of its own, instead of sorting it with the other project headers. Some long lines are wrapped by hand, the alignment of the name test table is off, and a one-statement scope block is spread over three lines. Running the formatter produces noisy unrelated changes in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The test file opens with its own header, vwt/io/File.h, on a line by itself before gtest. The other project headers (the tests/vwt helpers and the vwt/io and vwt/lang headers) come later in one alphabetical block. A formatter set to sort includes treats File.h as an ordinary project include here, so it belongs between tests/vwt/TestText.h and vwt/io/FileInputStream.h. I'll move it there rather than keep the "own header first" habit, because the point is to make formatter runs idempotent. Changing the include-category config would touch every other file.

The remaining differences are layout only. In SetUp, the long message string for program.write no longer fits after the call's opening parenthesis, so both arguments go on their own lines with a continuation indent. The Names case table has its brace-initializer columns realigned. In OutputModes, the scope block that only constructs a FileOutputStream to create "fresh" collapses onto one line. Its braces stay, because the destructor has to run before the dir.exists check. In ProcessBuilder::start, the startProcess call wraps after the assignment in the same way. None of this changes tokens, string contents or the order in which statements run.

The message table string has to stay byte-for-byte the same, since the exception tests compare raw messages against those codes. The Names cases also keep their values and order. There is nothing new to test. The check is that the existing File tests still pass unchanged and that a second formatter pass over these files gives no diff. Other files probably have the same drift and need a look in the same sweep.